The core Platform interface, its enums, methods and parameters, is still named in Catalan: missatge, Botons, Icona, Resposta, Punter, executarModal, rutaLlibreNou, sortir, and so on. Comments and the newer OpenFailure enum are already in English, so the interface mixes two languages. That makes it harder to read and to implement for anyone who does not know Catalan. The whole interface should be in English, keeping the same meaning and behaviour. Every implementation, the Qt one and the test doubles, should follow so that the build stays consistent.

Right now the Platform abstract class declares a message box call, missatge, that takes Botons and Icona and returns Resposta. It also declares punter with a Punter enum, plus executarModal, tancarModal, obrirAdreca, rutaLlibreNou, obrirLlibre and sortir. The comments already speak English and even refer to tancarModal by name. OpenFailure is English too. So the problem is only naming: nothing about the behaviour is wrong. I plan a pure rename. Botons becomes MessageButtons with Ok and YesNo, and Icona becomes MessageIcon with None, Information and Question. Resposta becomes Reply with Ok, Yes and No, and Punter becomes Pointer with Normal and Hourglass. The methods become message, pointer, runModal, closeModal, openAddress, newWorkbookPath, openWorkbook and quit, and the parameter names follow.

I am prefixing the button and icon enums with Message because a bare Buttons or Icon at namespace level is too generic next to Window and Field. I keep the enumerator order unchanged, so switch statements and any defaults still mean the same thing. I also update the comment that mentions tancarModal so it names closeModal.

Because every method is pure virtual and overridden, the override keyword will make the compiler catch any implementation I miss. QtPlatform needs its declarations, its definitions, its toQt icon conversion and its scripted answer logic renamed. Its ScriptLog message fields move to buttons and icon. The test ModelPlatform needs the same treatment, and renaming its public members is probably worthwhile too. Callers in the core code that use the old names still need a look. The existing tests should pass unchanged in behaviour, for example a YesNo message with no queued reply should still fall back to No.